The update-notice tests set up their own scratch support directory by hand. They create a temp dir, save and restore VD_SUPPORT_DIR, shell out to rm -rf on teardown, and write raw files through std::ofstream. Other test suites need exactly the same setup, so this code gets duplicated and can drift apart. I want these tests to use the project's shared test fixture for a temporary support directory with environment restoration, so that the fixture lives in one place and the tests read more simply.

Right now UpdateNoticeFile is a hand-rolled ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, remembers any prior VD_SUPPORT_DIR in an optional, and points the variable at the new directory. TearDown restores or unsets the variable and removes the directory with std::system("rm -rf ..."). The tests then build paths by concatenating onto dir_, and they write a corrupt UpdateState.json with a temporary std::ofstream. This is generic scaffolding, and the project probably already has, or is adding, a shared TempEnv helper under the mylooks test directory that other suites use.

I'll make UpdateNoticeFile an empty subclass of test::TempEnv rather than a using-alias. That keeps the TEST_F suite name unchanged and leaves room for suite-specific additions later. It only works if TempEnv exposes dir_ and the path() and writeFile() helpers to subclasses, and if it handles VD_SUPPORT_DIR specifically. I still need to check that. If it sets some other variable, updateStatePath() would no longer match dir_ + "/UpdateState.json" and the first assertion would catch it. The garbage-write step becomes writeFile(path("UpdateState.json"), ...), which should produce the same bytes. The includes for cstdlib and fstream go away. The optional include stays because the parse tests use it.

No test behaviour should change. The existing assertions already pin down the things that matter: the state path sits inside the fresh directory, a corrupt file makes loadUpdateState fail, and no notice appears in that case. Because of that, they serve as the regression check for the shared fixture.